Callers have no way to ask a UIWindow whether an interface rotation is still in progress. rotateToInterfaceOrientation starts a rotation, but when the finish callback arrives it does nothing. We want the window to report that it is rotating from the moment a rotation begins until the platform's own finish handler has run for it.

At present rotateToInterfaceOrientation tells the root controller it will animate, records interfaceOrientation_, and resizes the frame to the rotated screen size. After `duration`, the window is sent _finishedFullRotation:finished:context:. The base implementation of _finishedFullRotationFinishedContext has an empty body, so nothing records that a rotation started or that it ended. I will keep a counter, rotationsUnderWay_, and expose it as isRotating(). I use a counter and not a bool because a second rotation can start before the first one's duration has passed. With a bool, the first finish would clear the state while the second rotation is still going.

I increment the counter after the willAnimate call and decrement it in the base finish handler. The decrement only happens when the count is above zero, so a stray finish cannot push it negative. A subclass that overrides the finish handler without calling up will leave the window reporting that it is rotating. The header comment should say that this base handler is what marks a rotation finished. Tests should check three things. isRotating is true right after the call. It is false once the clock reaches the duration. When two rotations overlap, it stays true until both have finished.